From the graph view, a function node's right-click menu only lets the user copy its name or open its code. It gives no way to ask reachability questions about that function. Users want to launch those queries straight from the graph node, as the function list is also getting, so they do not have to retype names on the reach page.

Right now GraphPanel::NewNodeMenu builds the node menu with copy-name and open-code items. NodeAction handles those two through a switch and returns false for any other item. The panel's only outward hook is openCode_, set through SetOnOpenCode. I am adding a parallel callback, reach_, that takes a ReachQueryKind and a name, set through SetOnReach. That mirrors the open-code pattern, so the window can forward it to ShowReach. The panel never needs to know about the Reach page. It only needs ReachQueryKind from dialog/reach_list.h, which is why the header gets that include instead of a forward declaration of anything GUI-side.

In the menu, I will reuse the shared item helpers, AppendReachItems and ReachItemKind, which FunctionPanel also uses, so the ids and labels stay consistent. The items are enabled only for a function node in a call graph with reach_ set. NodeAction's default branch maps the id, returns false for kNone or when no callback is set, and otherwise calls reach_. A test should check that NodeAction with a reach item id calls the callback with the right kind and name, and that it returns false without a callback.